Folder listings spend a lot of time building the date-column text, because each row's modification time goes through localtime conversion and formatting again. The only reuse today happens when the previous entry had exactly the same mtime. Large listings should format dates faster. The text must stay identical in every time zone, including offset changes and quarter-hour zones.

Right now the mtime-to-text formatter lives in this header next to the path-based ModifiedDateText. It calls localtime_r and writes the digits by hand. FolderWalk keeps a single last-mtime and last-text pair, so it only reuses work when two neighbouring entries share an identical mtime. Entries from the same day still pay the full cost, once per row of listings that can reach a million rows. I want the formatting to sit in its own DateText unit with a small cache type that FolderWalk can own. That means moving the mtime overload and the PutDigits helper out of this file and its implementation, and having this header include DateText.h. Callers that use ModifiedDateText(qint64) then keep compiling. The path overload stays here, and its comment points to DateText.h for the format.

The risk is that the cache drifts from the plain function. The tests should check the cached and uncached texts against each other across zones with DST, half-hour, quarter-hour and half-hour-DST offsets, such as St_Johns, Kathmandu and Lord_Howe. They should cover midnight, where the time is dropped, times before 1970, and scattered times from 1901 to 2106 so that cache slots get reused. They should also compare the output against Qt's own local-time formatting.